The damper's bump and rebound force functions divide by the curve coefficients on every call, even though those coefficients change only when the curve is rebuilt. Elsewhere the simulation is moving to inverting fixed divisors once and multiplying. I want the damper to follow that convention, with force curves that stay exactly the same, bit for bit, at every velocity.

Right now GetBumpForce and GetReboundForce compute a square root of a velocity term over m_Kb1, m_Kb2, m_Kr1 or m_Kr2, with a float division each time. The tire code relies on a rule that a float divided by a float rounds to the same float as the float times the divisor's double reciprocal. That rule now probably sits in a shared Reciprocal.h as Reciprocal and DivideBy, and the AI and tire code already use it. So I'll store a double reciprocal next to each coefficient and pass it to DivideBy in the four square-root terms. That keeps the results identical rather than just close. Writing a plain float multiply by a float reciprocal would not keep that guarantee.

The existing guards, m_Kb2 > 0.0f and the rest, still test the coefficients themselves. A zero coefficient therefore never reaches its reciprocal, whatever Reciprocal returns for zero. The constructor has to zero the new members. BuildCurve has to fill them right after it assigns the coefficients. Any other place that sets the coefficients directly, such as a loader, still needs a look so the reciprocals can't go stale. A test should sweep velocities below zero, between zero and the knee at 0.5 in/s, exactly at the knee, and above it. It should cover both bump and rebound, including curves with zero coefficients, and compare the results bit-for-bit against the old division formulas.